The production window ("City Production for Generation N") loses what it is meant to show. After production it opens with the new production. But the game's ordinary refreshes then ask it for current resources, once step 2 begins and again during the Capitol pick, so it falls back to "Current Resources" before the players have read it. It should keep showing the new production until the players hide it with "&OK" or Escape, a caller explicitly shows current resources (such as "Show City Info"), the generation is settled or moves on, or another game is loaded.

As I read it, the window's mode is decided by whoever last calls UpdateInfoWindow. ShowInfoWindow with the production title opens it in new-production mode. Every later refresh of the game calls UpdateInfoWindow(2), and that probably just switches the mode label and the resource labels to current resources. So the problem is not in the production step itself. The window has no memory that it was opened to show production, and the next routine refresh overwrites it.

I could make every refresh caller pass the production mode while step 2 or 3 is running. That spreads one rule across many call sites, though, and any caller I miss brings the bug back. I would rather have the window keep the choice itself. When it is shown for new production, it notes the generation and the game's load count. A later request for current resources is then ignored while the window is still visible, the generation is the same, Flow.LoadCount is unchanged, and ScoredGeneration has not caught up with Generation. An explicit ShowInfoWindow for current resources, as "Show City Info" makes, must still win and clear the sticky state, so that later refreshes stay on current resources too. Hiding through cmdOK or Escape also clears it, so the window comes back in a fresh state.

The edge cases are the ones that end the production view without any click. These are a settled generation, a new generation with Step reset to 0, and a game loaded over this one. The Capitol pick, at Step 3, must not end it. I also want the resource cells to follow the mode and not only the label. With Wood produced as 4 and nothing on hand, the cell should read "4" while production is kept and "0" once it falls back. That catches a half-done fix in which the label lies.

The test should run each of these situations through the same sequence. That sequence is: set a production, update and show in production mode, wait for exposure, move to step 2, apply the case, refresh with mode 2, then check the label and the Wood cell. A table of cases with a std::function per case keeps this compact, so the test file needs <functional>. A separate check covers "Show City Info" taking over and staying through the next refresh. The whole-game test elsewhere should probably also confirm that the window is still showing "New Production" once step 2 has begun.